When the encode queue runs ffmpeg and an output file already exists, ffmpeg stops to ask whether to overwrite it. There is no terminal to answer on, so the job just fails. Worse, when a job fails or is cancelled the queue deletes its output file, even if that file was the user's own and the job never touched it. A job that exits with status 0 but leaves no output (for example, a name Windows reads as a device) is counted as done. The replace-or-keep decision should be made once, before the queue starts. Existing user files must survive failures, and a missing result must count as a failure.

Today `ffmpegJob` builds the request from `kProgressArguments` followed by whatever `ffmpegCallArguments` returns. Nothing in there tells ffmpeg what to do with an output that exists. Run interactively, ffmpeg would ask. Run from the queue with no console, it gives up, and the job ends as a failure with a confusing log. Then `EncodeQueue::end` calls `m_starter.removeFile(job.output)` for any started job with an output that did not end `Done`. That line assumes whatever sits at the output path was written by the job. It is wrong precisely in the case that just failed: the file was there first, ffmpeg refused to touch it, and the queue deletes it anyway.

The decision itself belongs before the queue, where the run can ask the user once. The run services are gaining a `replaceOutputs` callback and a hint for the refusal message. On the planning side, I thread a `bool replaceOutputs` through `planEncodeJobs` into `ffmpegJob`, which puts `-y` or `-n` right after the progress arguments. There is one exception. If the user's own parameters already hold `-y` or `-n`, I add nothing. ffmpeg refuses both flags at once, and the user's explicit choice should win. I also add `encodeOutputs`, which collects the non-empty outputs of the planned jobs in order, so the run can find which of them exist and ask about exactly those.

Adding `-n` alone does not protect the file, because the cleanup would still remove it. So the queue must remember what was at each output right before the job started. I add `m_outputsBefore`, sized with the jobs, and fill it from `m_starter.stamp` just before `m_starter.start`. A job without an output gets `nullopt`. When a failed or cancelled job ends, I stamp the output again. I remove it only if it is now a regular file and either nothing was there before or the stamp differs. A partial write changes the stamp, so fragments still go, while an untouched pre-existing file stays. Comparing stamps is more reliable than checking for existence alone. When the file is kept, I put a sentence into the status message saying it was there before and is kept. It goes after the first sentence when there is one, otherwise at the end, so the existing trailing "how the job ended" sentence logic is left alone.

Exit status 0 is not enough evidence of a result. If the job has an output and, after exit 0, there is no regular file at that path, I end the job as `Failed`. The message says the output is not there and quotes the tail of the log, the same way the non-zero exit message does. The regular-file test matters: a device name can "exist" without being a regular file. Jobs with no output, such as the null-muxer passes that write to `/dev/null`, still end `Done` on exit 0.

Edge cases to check: a cancel that happens before the process wrote anything, where before and now are equal and the file stays; a path that is a directory or device, which is never removed; and a start that throws, where `m_processes[i]` is empty so the removal branch is skipped.

Tests should pin several behaviours. The planned ffmpeg command lines should carry `-n` by default and `-y` when replacing, with no flag added when the parameters already hold one. A failed job whose output existed unchanged should keep it and mention that in its message. A failed job that changed or created the output should have it removed. An exit-0 job that leaves no output should be marked failed.